Merging values into a Word (.docx) document breaks when a value holds characters XML cannot carry, such as control characters or stray surrogates. Carriage returns from Windows-style text also do not come out as line breaks. The merged document should always be valid. CR LF and lone CR should become line breaks, and disallowed characters should be dropped quietly.

In mergeParagraph, each "$NAME$" marker is looked up, and the value is stored in a Replacement exactly as it came from the lookup. Values come from a values file and can carry anything. A control byte such as 0x06, a lone surrogate, or U+FFFE/U+FFFF then ends up in the document's XML, which XML 1.0 forbids, so the document probably cannot be opened. Line breaks already work for "\n", which splitBreaks appears to turn into breaks, but "\r\n" and a bare "\r" are not handled that way. I want one place that cleans a value before it is stored. The lookup is the point where values enter, so each value is cleaned as it goes into replacements, and the lookup and MergeValues stay untouched.

The helper first folds CR LF to LF and then any remaining CR to LF. After that it walks the UTF-16 text. A valid high/low surrogate pair is kept. Tab, LF and anything at or above 0x20 are kept, except lone surrogates and U+FFFE/U+FFFF. Everything else is dropped rather than escaped, because XML 1.0 has no way to express those characters at all. A test should pin a value like "A\x06B\r\nC\rD\tE" and expect "AB\nC\nD\tE".